Bulk imports, contacts above all, convert every value into a QString, wrap it in a QVariant, and bind it as UTF-16. That costs allocations and conversions for every field of every record on large files. Imports should store UTF-8 text straight from the decoded file, with the same results and the same size checks, and run with less per-value overhead.

Right now ContactImporter::add takes a vector of QString. It copies each value into a reused vector of QVariant and appends the company id, and BatchInsert::add inspects each QVariant's type before binding strings with sqlite3_bind_text16 and everything else through Statement::bind. The accounts importer builds a fresh QVariant vector per row. The contacts lines are probably UTF-8 already once decoded, so the round trip through UTF-16 is wasted work. I'll give BatchInsert a small plain value type with three kinds, null, integer and text, where text is a UTF-8 byte view bound in place. The header then has to include data/BatchInsert.h instead of forward-declaring it, and drop QVariant. ContactImporter::add takes QByteArrayView values and decodes only the name and the email, for checkName and for the duplicate keys. SizedValue and characterCount switch to UTF-8 so the size checks count code points in bytes.

One edge case: an empty view can have a null data pointer, which SQLite would store as NULL. Empty text has to be bound as "" so it stays text. Bound views must also outlive the step, because binding uses SQLITE_STATIC. The accounts importer keeps the UTF-8 buffers alive for each row. Tests should pin down two things. The UTF-8 lines must match the decoded text lines, including how they split at commas and whether they show quoting. And empty fields must be stored as empty strings, not NULL.